The spreadsheet writer creates a hidden temporary file next to the target as soon as a spreadsheet is opened. It fills that file at close and renames it into place. If the program is interrupted, or the caller never closes or abandons, a stray ".name.xxxxxxxx.tmp" file stays in the user's folder. The saving logic is also duplicated: the curve files do their own version with a ".tmp" suffix. Saving a spreadsheet should leave nothing behind but the finished file. It should use the same write-whole-file behaviour as the project's other saves. A folder that cannot be written to should still be rejected at open, before any work is done.

Today TXLSWrite::open seeds an mt19937_64 from random_device and tries up to about twenty random suffixes. For each one it calls fopen with "wbx" to create an empty hidden file beside the target, and it stores the path in temp_. close builds the bytes, reopens temp_, writes, closes and renames over file_, calling abandon on any failure. abandon deletes temp_. So the placeholder exists on disk for the whole time the sheets are being filled, and nothing removes it if the process dies. The same pattern, written in a different way, lives in SalvarCurvas. The project now has a shared helper, GravarArquivo in common/gravacao.h, and the curve saver is moving to it. The spreadsheet writer should do the same.

The plan is to drop temp_ handling entirely. close calls GravarArquivo(file_, data) inside a try block. On an Error it calls abandon and rethrows unchanged, so the helper's own message reaches the user. I still want the early failure at open, because callers expect open to refuse a bad destination before they fill sheets. Creating a probe file would bring back the leftover problem. Instead I check the parent directory, or "." when file_ has no parent, with access(W_OK | X_OK). When that fails I throw the same "Não foi possível criar o arquivo" message built from errno. That needs unistd.h. The random and snprintf code goes away. The random and system_error includes probably stay, since generic_category is still used.

There are limits to this. access checks real rather than effective IDs, and it only tests the folder, so the target can still fail later at close. That is acceptable because close still reports it. A target that already exists and is read-only, inside a writable folder, now passes open and fails at close. abandon becomes plain state clearing. The temp_ member in the header should be removed, and I should check there for anything else that referred to it. I also need to confirm that GravarArquivo throws Error specifically; otherwise the catch would miss it and abandon would not run.

Tests should cover several cases. open followed by close leaves only the target in the folder. open on a read-only or missing folder throws at open with the "criar" message. abandon after open leaves the folder unchanged. A failure during close leaves the object closed and the previous target file intact.